Several source files each carry their own small file-local helper for rounding a floating-point value to a 32-bit integer. The joystick widgets, the frame loop, the form and the star field all define one, usually called Nearest. They mostly agree: halves go to the even neighbour. But some take a float and some take a double, and some call nearbyint while others call lrint. The duplication invites drift. We want one shared rounding routine that all these places use, so pixel coordinates round the same way across the project, with the current behaviour kept.

In this joystick file, an anonymous-namespace Nearest(double) wraps std::nearbyint in a cast to std::int32_t, and its comment says halves go to the even neighbour. It is used for several things. One is padCenter_, computed from the picture's ScaleWidth. Another is the distance check in Pict_MouseDown, along with grabX_ and grabY_. In Pict_MouseMove it gives the knob position and its distance, and it rescales the knob back onto the travel circle when d >= travel. Joystick2, FrameLoop, Form1 and StarField carry near copies. Some take float and use lrint, others nearbyint, and Form1 even has an inline nearbyint cast in picMain_DblClick. The problem is duplication, not wrong output. Under the default rounding mode, nearbyint and lrint both round halves to even.

I'll include a shared header, platform/Rounding.h, and call ToInt32 everywhere, deleting each local Nearest. A project-wide name avoids ODR-like confusion between anonymous-namespace copies with different parameter types. It also gives a single place to fix if the rounding rule ever has to change. I could have kept a local alias per file, but that keeps the drift the task is about. ToInt32 is probably declared in that header; I still need to confirm it. It needs overloads or a template for both float and double. Float callers such as StarField's tx / tz * focal must not be promoted in a way that changes a result. The inputs are float mouse coordinates and float or double products, so both types come in.

Edge cases are the halves. For example 2.5 must give 2 and 3.5 must give 4, matching the old comment. Negative halves matter too, because knob offsets go negative in MouseMove. Values beyond the int32 range are unlikely here, and I won't change how they behave. A test should pin ToInt32 on ±0.5, ±1.5 and ±2.5 for both float and double. It should also check that the knob clamp still lands on the travel circle.